The main-window test fixture (fake engine, do-nothing services, and carts playing, paused and stopped) is named and documented as if only the panic tests use it. The window tests keep their own recording and player-keeping helpers, and the remote and screenshot tests want the same quiet window, so the setup is duplicated. One shared fixture with a general name should serve all of them. The real-drag panic test should move onto it, and its long xdotool step list should become readable. The test must keep checking the same things: the drag is cancelled by Escape, and a later Escape stops every cart.

Today the drag test includes "panicwindow.h", derives PanicDrag from test::PanicWindow and gets its window from makeWindow(). The helper file describes itself as being for the panic and end-warning tests, and it carries a PlayerKeepingEngine and a local QuietFavorites. Since the window tests, the remote and the screenshots want the same quiet window, that file is moving under a general name. Every user has to follow it, this drag test included. So I switch the include and the base class, and I take the window from the fixture's accessor for an already active window instead of makeWindow.

The xdotool part needs the most care. It currently builds a QStringList from an at() helper and a long chain of << pieces. The clang-format wrapping splits "sleep" and "0.3" onto separate lines, so the sequence is hard to read or check. I'll replace it with a small lambda that yields "mousemove x y sleep 0.3 " for each point. The whole script becomes one string, split on spaces into arguments. Doing the expansion by hand, the new sequence matches the old one. It is a move to `from` with 0.3, mousedown 1 with 0.2, then moves to from+(25,10), over, and over+(4,4), each followed by 0.3, then key Escape with 0.5 and mouseup 1 with 0.3. Two edge cases in the splitting need checking. Each lambda piece ends in a space and the next piece starts with a word, so no empty tokens appear in the middle. The script ends in "0.3" with no trailing space, so there is no empty last argument. Negative coordinates from mapToGlobal would format as "-5" without spaces, so they stay single tokens. I'll add a short comment above it that says what the gesture does. At() then has no other user here and can go.

At the end of the test, the loop over cartCount() that expects no cart to be Playing becomes a call to the shared fixture's all-stopped check. The panic tests make the same check, so having it in one place is worth it. One thing I lose is the cart index in the failure message. I need to see whether the helper reports which cart still plays. If it doesn't, a failure here becomes harder to read, though the assertion itself is no weaker.

The rest has to move together. The panic tests and the window tests switch to the shared fixture. The window tests fold their three recorders into a single Recorder. The test build list probably still names the old header and needs updating too.

As for the test itself, everything it pins down stays as it is. It still skips without xcb and xdotool. It still expects the drag to run and to pass over the cart. After the focus and the second Escape, it still waits for cart 0 to stop and then requires every cart to be stopped.